When a bank can't fill the transfer table because a parameter is missing, both the export and the transfer list tell the clerk there is no data. That is misleading. They should say why the table is empty, so the clerk can fix the cause rather than go looking for salary data.

Right now SelectPaidSalary returns early when ReadyToFill says no, and the transfer table stays as it was. That usually means empty. The export dialog's F8 handler then shows message 10081, and runTransferList shows 10083. Both are generic "no data" texts. Nothing remembers that the selection was skipped, and a bank subclass has no way to say why. I'll record the skip in a member flag, set on every selection. I'll also add a virtual NotReadyCause that returns empty by default, so banks that don't override it keep today's messages.

The export dialog is built separately, so Bind gets an extra parameter to carry the cause. Every other caller of Bind still needs a check. The cause only matters when the table is really empty, which both places already test before using it. A test should pin down three things. With a skipped fill and a non-empty cause, the cause text appears. With an empty cause, the old message IDs still appear. After a later successful selection, the flag clears.